Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, and some trailing comments are aligned differently from the comments next to them. In the token stream tests, the long expected-codes vector is wrapped in a way the formatter would not produce, and one comment in the datatype end-of-input test is out of line with its neighbour. Bring these files back into conformance so that a formatter check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

The token stream test that checks collected tokens keep their written text builds its expected code vector with a continuation layout: the opening brace follows `codes(list), (std::vector<uint32_t>{` on the first line and the rest is indented under it. The formatter wants something else here. The argument list should break right after `codes(list),`, and the vector should then fill the following lines. In DatatypeAtEndOfInput, the trailing comment on the `errors_->line` check is not column-aligned with the comment on the `errors_->detail` line just below it. Neither issue affects what the tests check. They only make formatting checks fail and produce noise in any real edit that touches these areas.

I could hand-edit just the lines a reviewer might flag. Running the configured formatter over everything is more reliable, because it brings in the same fixes elsewhere. That includes re-wrapping the scanner table tests, the transform test calls, the emit test's comment columns, and the `reportErrorInDomain` signature, which now fits on one line. Hand edits would probably drift from what the tool produces on the next run.

The main risk is changing meaning by accident. The token codes must keep their order: T_SELECT through T_WORD, sixteen entries. Comment text must stay exactly the same. No literals may change, including escaped strings like `"'\\x0b'"`. The existing tests are the check here. They should pass unchanged, and a formatter dry run should report no differences afterwards. No new tests are needed, since no behaviour moves.